The heard list does not reliably scroll to a station when code calls scrollToItem on it, because that call goes to the base list view and skips our own scrolling. A row asked for should come fully into view with every scroll hint. Changing the list's font or style should also update row heights at once, not only after a later relayout.

HeardListBox lays out its rows itself. It overrides scrollTo, the offsets and scrollContentsBy, and supports both scroll modes through verticalStep. The scrollTo override does not help here, because QListWidget's scrollToItem goes straight to QListView's scrollTo. In per-row mode that code asks QListView's own layout, which our doItemsLayout skips, so the row it scrolls to is probably wrong. I could try to build QListView's internal layout, but that is the per-row layout cost this class exists to avoid. In per-pixel mode QListView scrolls using visualRect alone, which we already override. So I set ScrollPerPixel in the constructor and drop the per-row branch in updateGeometries. The scrollTo override and verticalStep then serve no purpose and go. The offsets and scrollContentsBy go as well. I still need to check that QListView's own versions give pixel offsets that match our rows.

The cached rowSize_ is cleared in doItemsLayout, but that layout is delayed. A call to rowSize between a font change and the layout would return the old size. Calling executeDelayedItemsLayout at the top of rowSize closes that gap. Tests should cover three things. scrollToItem on a distant row, with each hint, should leave the row whole in the viewport. The scroll range should equal count times row height minus the viewport height. After a font change, visualRect should report the new row height straight away.